The C interface for building functions takes bare integer codes for a parameter's extension, how it is passed, whether an integer range is signed or unsigned, and for linkage and function attributes. Callers and tests have to pass magic numbers like 0, 1 or 2 and remember what each means. I want named codes for these so calls read clearly, without changing what any existing numeric value does.

Today zelto_AddFunctionParameter takes its extension and passing mode as plain integers, and zelto_AddIntRangeAssumptionToLastParameter takes an integer that picks signed or unsigned. In this test, the first parameter gets 1 with a range of -5 to 100, and the third gets 0 with 200 to 255. Nothing at the call site says 1 means signed and 0 means unsigned. zelto_SetFunctionLinkage and zelto_SetFunctionAttribute have the same problem. Their tests pass 2, 4 and 6 and 1 and 9 with nothing to explain them. The fix is to give each code a name in the public interface and switch the tests over, so a reader can see that "out" is passed as a struct return and "n" is sign-extended.

The names have to keep the exact values the code already decodes: unsigned is 0 and signed is 1, none is 0 and sign is 1, and struct return is 2. Both raw numbers and names have to keep working. That matters because some callers probably still pass literals. One declaration test still passes 1 and 0 for the range kind, and the unknown-linkage test deliberately feeds codes like 7, 9 and -1. So I keep the parameters as integer types rather than a closed enum type, which would break those calls or change how invalid codes are handled. In this test I only swap the arguments. The assumptions it checks on a, p and b should come out the same, which shows the names map to the old values. Other test files that call these entry points need the same swap.